Tests cannot yet drive the LDraw loader against a small real library, or feed it an LDraw text without first writing a file. State from one test also leaks into the next. We want test helpers that point the process at a library and parse texts in memory, with a reset that leaves each test independent.

The test support header today offers ResetGlobalState, a temp directory, CleanLibraryEnv and file reading. Nothing in it sets up a library root. Nothing parses LDraw content held in memory. Nothing walks the lines a part stores. For loader tests, each case would have to repeat the same setup: set MyLDrawDir, read colours, compute the search directories. The part table, model title and author, line checks and the file-case callback also survive between tests, so a later test sees the parts an earlier one registered.

I'll declare three helpers in the header, which now includes TqInput.h for PartEntry and LineEntry. UseLibrary takes a root and makes it the library. ReadDatText registers a named entry, reads the text through ReadDatFile and returns the captured stdout. It can optionally hand back the entry, and isMainModel picks whether the text is read as the main model. LinesOf collects a part's stored lines. ResetGlobalState needs the new ClearPartTable plus the other resets. Tests should pin counts and bounding boxes across submodels, and show that a fresh reset leaves no parts behind.